The maps and warehouse code still uses leftover names that obscure what things mean. The stock module is called TModule. Sheet, part, offcut and cut geometry is stored as RealWidth/RealHeight/RealLeft/RealTop, even though it actually holds a sheet's length and width and a piece's position. We want plain names that match the domain, so readers stop mistaking "width" for length, with no change in behaviour.

In the result-acceptance code, takeOffcutSheets filters the scraps working copy with Length equal to m.RealWidth and Width equal to m.RealHeight. apply books offcuts with booked.RealWidth and booked.RealHeight as the length and width. makeMap fills RealWidth from SheetLength and RealHeight from SheetWidth. So the "width" field really holds a length, and every reader has to translate. I'm renaming the geometry fields on SheetMap, MapPart, MapOffcut and MapCut to x, y, length and width, and warehouse::TModule to StockModule. I'm keeping the mapping exactly as it is today: the old RealWidth becomes length and RealHeight becomes width, and nothing gets swapped.

The struct definitions change along with every user: makeMap, classifyMap's isUseful call, toRecord (whose record still writes width from length and height from width), the WarehouseController, the Warehouse owner, the minimum-stock dialog and the forward declarations. TUsingSheets becomes UsedSheets and the forward-declared TFormSheets becomes MapsWindow in the same sweep. Other users of these fields probably exist and still need a look. Existing tests should pass unchanged apart from the renames. A test that books an offcut should check that the stock row's Length and Width still match the engine's length and width.